The check report's JSON has only two outcomes per step, "ok" or "falha". Some steps now pass with a warning, for example when the server refuses the administrator login and the application user cannot be checked. The report should show such a step as "aviso" and carry the warning text as its reason, so readers do not take it for a clean pass.

Right now CheckReport::json maps each step's result through resultado(passo.passou) and writes passo.motivo as the reason. ConnectionProof now lets the user step pass when the server refuses the administrator with the default password. It sets passou to true and puts the explanation in a separate aviso field. The report would list that step as "ok" with an empty or stale motivo, so the warning would be lost. I'll add a resultado overload that takes the whole Passo. It returns "aviso" when aviso is non-empty and otherwise falls back to the bool version. The reason field will prefer aviso over motivo.

I'm not adding a third state to the file-level result. That line still uses resultado on the Provada comparison and stays unchanged. A test should confirm that a step with aviso set produces "aviso" and the warning text, and that ordinary passing and failing steps serialize exactly as before.